An application has no way to ask a sampler where its audio currently is. It can't show progress or a time display, and it can't line up what it shows with what is heard. It needs to read the playback position, in seconds from the start of the clip queue, from the control side. Java callers need the same access.

The render function in this file advances sampler->position within the current clip. That position lives on the audio side and counts only within the current clip. The control side has no lock-free way to read it. What callers want is seconds from the queue's head, so at the end of each block I compute it. I walk from sampler->head to sampler->current and add up each earlier clip's frames divided by its sampleRate, then add position over the current clip's sampleRate. If nothing is current, the result is 0. The value goes into an atomic in the sampler record through publishPlayPosition with relaxed ordering. That is enough because it is a single independent value that mvGetPlayPosition only reads. I don't want the reader walking the queue, because the audio side mutates it.

samplerHalt also has to publish 0.0 so a stopped sampler doesn't report a stale time. The walk costs time proportional to the queue length on every block. I accept that for now, but it probably deserves a second look with long queues. Clips may have different rates, which is why each one is divided by its own rate. Tests should cover a position partway into the second of two clips with differing rates, zero after a halt, and zero with no current clip.